Several source lines that build text with FormatFigure run past the project's line-length limit. One example is the LABEL_MODE_POSITION case in CGridView::DrawSymbol, which sits on one long line. These should be rewrapped to fit the limit so the code reads and diffs cleanly. The behaviour must stay exactly the same.

In CGridView::DrawSymbol, the LABEL_MODE_POSITION case packs the case label, the assignment of text from two FormatFigure calls (easting with "%.3lfE\n" and northing with "%.3lfN"), and the break onto a single line. That line is too long for the project's column limit. The neighbouring LABEL_MODE_NAME_POSITION case already puts its statements on their own lines under the case label. I will follow that layout: the assignment goes on one line and the break on the next. Keeping both FormatFigure calls together on one line fits, so I see no need to split the expression.

The same kind of overlong FormatFigure and concatenation lines probably occur in other files too, such as the data view, the grid-on-grid report, and the transit-fix report. Those should be wrapped at a concatenation operator or an argument boundary and continued with aligned indentation. Nothing semantic changes. The format strings, the operands, and the fall-through structure of the switch all stay the same. A build check is enough for this file, and the rendered position label should read exactly as it does now.